The temp-directory tests write their fixture files through a helper whose assertion only leaves the helper when a write fails. The test body then carries on with a missing or stale file and reports confusing follow-on failures instead of stopping where setup broke. The fixture also carries a read helper that merely renames the shared byte reader. I want every setup write to halt its test at the line that failed, and the fixture reduced to just the temp folder, so the tests read plainly against the shared test utilities with no behaviour hidden in local wrappers.

Today `TempDirTest` derives from `::testing::Test` and `test::TTempFolder` and adds two static helpers. `Write(path, bytes)` calls `ASSERT_TRUE(test::WriteBytes(path, bytes))`, and `Read(path)` just returns `ReadBytes(path)`. The tests use them for setup and checks: the CRLF round trip in `TextLineFilesRoundTripWithCrLf`, the copy and delete checks in `FileFunctions`, the same-file copy refusal in `CopyOntoTheSameFileFailsAndLeavesIt`, and the glob checks in `FindFilesMatchesPlainFilesOnly`.

The problem is how gtest handles fatal assertions. `ASSERT_TRUE` works by returning from the function it sits in, so inside `Write` it only returns from `Write`. The test that called it keeps running. If a fixture file can't be written, the test still goes on to `LoadLines`, `CopyFile` or `FindFiles` against a file that is missing or holds old bytes. The report then shows several unrelated expectation failures, and the real cause is easy to miss among them. In `CopyOntoTheSameFileFailsAndLeavesIt` it is worse: a failed write of the map would be followed by creating a symlink and a hard link to a file that doesn't exist, and the `::link` assertion would fail right after the write's own failure.

I see a few options. I could wrap every call in `ASSERT_NO_FATAL_FAILURE(Write(...))`, but that is noisier than the thing it protects. I could have `Write` return a bool and let callers assert on it, but then it is just `test::WriteBytes` under another name. The plain fix is to put `ASSERT_TRUE(test::WriteBytes(...))` directly in each test body, so the fatal assertion returns from the test itself. With that, the `Write` helper has no reason to exist. `Read` never had one: it forwards to `ReadBytes`, which the file already brings in with `using test::ReadBytes`. I'll replace its uses with `ReadBytes` and leave the fixture as an empty class that only mixes in `TTempFolder`. I'm keeping the fixture rather than using `TTempFolder` directly, because the `TEST_F(TempDirTest, ...)` names stay put and the tests that still use `Path()` and `Dir()` keep working.

Some edge cases are worth keeping in mind. The empty-content writes in `FindFilesMatchesPlainFilesOnly` must still create zero-length files, and `WriteBytes` with `""` should still do that because the call is the same as before. The overwrite steps that write a longer string first, before `SaveLines` or `CopyFile`, are still needed, since they check that the target gets truncated rather than partly overwritten. Calls that were already direct, such as `fs::create_directories` for `dir.zks` and the `ASSERT_TRUE` around `create_directories` for `sub`, stay as they are. The unchecked `create_directories` call for `dir.zks` is a separate matter.

Other places need a look. Any other test in this file, or in sibling test files, that calls `Write` or `Read` on this fixture will stop compiling. The `TextLineFileErrorsNameThePath` body and the rest of `FileFunctions` fall partly outside the lines I'm editing, so I need to check them for leftover uses. The build will catch any I miss, since the helpers will be gone.

No new test is needed, because the behaviour under test doesn't change. What the existing tests should pin down stays the same: CRLF output from `SaveLines`, truncating copies, refused self-copies through symlink and hard link with no temporary left behind, and `FindFiles` matching only plain files. The difference is that each setup failure now stops its own test at the line where it happened.